In progressive JPEG decoding, blocks that fall inside an end-of-band run in an AC first-pass scan should be skipped cheaply. Today each of those blocks still goes through the full AC decode call. Progressive images with long EOB runs should decode quickly and with the same output.

For the AcFirst pass, decode_unit calls jpeg_decode_ac_first for every block in the scan. An end-of-band run means the next eob_run blocks carry no coefficients for this band, so all that should happen for them is a decrement of the counter. Probably jpeg_decode_ac_first already does that decrement and returns early. Even so, reaching it costs a full call per block, plus passing the ac table, ss, se and al, and runs can span many blocks. I'll check the counter in decode_unit and decrement it there, the same way the decoder would, and return 0 without making the call.

The state has to match exactly. The counter must drop by exactly one per block, and no bits may be consumed. I need to confirm that jpeg_decode_ac_first really treats eob_run > 0 this way and has no other side effect there. The refine pass keeps its own handling: refinement still reads correction bits for nonzero coefficients even inside a run, so the same shortcut would be wrong for it. A test should decode progressive images whose EOB runs cross MCU and restart-interval boundaries, and check that the output is bit-identical to before.